The registry dump helper sizes its value-name and subkey-name buffers with bare literals (16384 and 256). These don't say what registry limit they stand for, and they can drift from the limits the rest of the tool checks. The buffers should follow the same shared, named limits. Dump output should otherwise stay the same.

Dump opens a key under HKEY_CURRENT_USER and walks its values with RegEnumValueA into a static name buffer of 16384 chars. It then walks its subkeys with RegEnumKeyExA into a local buffer of 256. The lengths passed in come from sizeof, so only the array bounds carry the limit. Those numbers are unexplained. Elsewhere the project is now moving to character-based name limits, because 255 characters of code-page text can be more than 255 bytes of UTF-8. It also gets a shared header with kMaxKeyNameChars and NameLength. So I'm giving these buffers named bounds, tovarine::kValueNameChars and tovarine::kSubkeyNameChars, rather than adding more literals.

The constants probably need to equal what the registry actually allows, with room for the terminator. 256 for subkeys is 255 plus NUL. I need to check where these two constants live and that their values match. The data buffer at 1 << 16 stays as it is, and so do the sizeof-based chars resets. A test should confirm that enumerating a key whose subkey name has the maximum length still returns ERROR_NO_MORE_ITEMS rather than ERROR_MORE_DATA.